Grid validation rejects coarse grids whose outer rows sit half a step beyond the poles. The monthly rain grids are laid out this way, so any such grid with a latitude step wider than one degree is refused. The latitude limit should follow the grid's own step instead of a fixed bound.

Separately, a longitude that already falls inside a grid's range should be looked up as given. Today it is sometimes reworked round the circle first, including on grids wider than 360°.

Today `GridGeometry::valid` allows any latitude within a fixed ±90.5. That covers a half-step overhang only when the step is at most one degree. For a coarser grid, the outer nodes sit beyond 90.5 and the grid is refused. It also works the other way: a fine grid could place nodes well past half a step from the pole and still pass. I'll make the bound 90 plus half of |latStepDeg|, with a 1e-9 slack so that an overhang computed in floating point still passes. `lastLatDeg()` goes through the same check as `firstLatDeg`. The comment on `valid()` in the header needs rewording to match.

In `GridView::at`, a global grid currently always sends the longitude through the double `fmod`, even when the value is already inside [firstLonDeg, lastLonDeg]. On a grid wider than the circle, some longitudes are held twice. Wrapping them anyway probably moves a query onto the other copy, or adds rounding that shifts an exact node value. So I'll only wrap longitudes that fall outside the grid's range. Global grids keep the modular reduction. Non-global grids keep the single ±360 shift, which behaves as before.

Tests should check these cases:
- A 2.5° grid with nodes at ±91.25 is valid.
- A 1° grid is refused once a latitude passes 90.5 plus the slack.
- A query exactly on an in-range node of a grid wider than 360° returns that node unchanged.
- An out-of-range longitude on a global grid still wraps correctly.